The exported entry points that read a ".tsr" or ".m7m" time mark, and M7M_Check, still pass a raw OpenSSL TS_RESP around. The rest of the time-mark code now works on a single parsed time-mark value, which holds the response's status and token info. These wrappers should use that same value, so that every caller reads and checks one consistent parsed mark.

Today this file's helpers load a response with loadDerTimeStampResponse into a TsRespPtr and hand the raw TS_RESP* to a ResponseText reader through response.get(). The M7mMark struct keeps a TsRespPtr, and M7M_Check passes mark.response.get() into legacy::tsaCheckResponse. Elsewhere the loaders and the verifier now produce and take a timemark::TimeMark. verifyToken reads mark.info, and responseOfReply returns a TimeMark built by timeStampResponseFromDer. So this file has to follow: the ResponseText signature becomes a function taking const TimeMark&, tsrText keeps the loaded mark as a const value, and M7mMark.response becomes a TimeMark.

I keep the existing shape and only swap the type. The null test `mark ? ... : nullptr` still works because TimeMark tests false when empty, as the default-constructed TimeMark() returns in responseOfReply suggest. I don't unwrap back to TS_RESP* here, since that would keep two representations alive. What still needs a look is that readM7mMark fills the field from the new loader, and that tsaCheckResponse and every ResponseText reader accept a const TimeMark&. A test should cover both paths. An unreadable .tsr or .m7m should still give nullptr from the text readers, and M7M_Check should still return TOLM_FAIL when the mark is missing. A valid file should give the same text and check result as before.